The day cache holds every schedule's texts twice: once in the decoded line and again in the parsed record built from it. Memo, text, category, related info and any extra fields are copied out of lines that the cache already keeps. Each cached day therefore costs far more memory than it needs, fewer days fit within the cache's budget, and the memory estimate undercounts what an entry really holds. Each line's text should be stored once. The records that the book hands out must stay exactly what parsing the line gives, field for field.

Today `parseDay` keeps the decoded `lines` and, for each non-blank line, a `CachedDay::Line` holding a whole `TSkedRec` filled by `parseSkedLine`. The line also carries a `category` string and a `reason`. The record's `Memo`, `Text`, `Category`, `RelatedInfo` and `ExtraFields` are fresh strings cut from a line the entry already stores. `estimateBytes` counts them all at `24 + 2 * size` each, plus a flat `sizeof(CachedDay) + 64`. So the duplication is built into the layout, and the estimate is rough as well: it charges a full string header even for an empty string, and it ignores the list blocks and the hash node.

What a schedule actually needs beyond its line is a handful of numbers and, for each text field, where that field sits in the line. I plan to parse once with `parseSkedLine` into a temporary record and copy out its integers, colours and the open-related-info flag. I then record spans (offset and length) for the memo, text, category and related-info fields, plus everything past the thirteenth field, tabs included. `CachedDay` gains the day's `date` and a `record(line)` method that rebuilds the `TSkedRec` with `mid()` on the stored line. One alternative is to reparse the line on every hand-out, but that repeats the number parsing for every view. Another is to keep string views, which amounts to spans with extra lifetime risk. Spans are small, and the rebuild is only substring copies. I also need a named `kSkedFieldRelatedInfo` alongside the existing field indices.

The span approach only holds if `parseSkedLine` takes these text fields verbatim from the tab-split line: no trimming, no decoding of `#13#10`. A test has to pin exactly that, using leading and trailing spaces and an embedded line break. The splitter must handle short lines. When a line has fewer fields, the loop runs off the end and the missing fields keep their default zero span, which rebuilds as an empty string. A trailing empty field yields a zero-length span at the line's end, and so does a single empty field past the thirteenth. For an empty span `record()` returns a null `QString`, which compares equal to an empty one. Spans are `qint32`, which is fine for day-file lines.

The callers change as well. `recordsOf` and `ScheduleBook::day` append `record(line)` instead of `line.rec`. `find` matches on the stored `line.id` and builds only the record it returns. The category filter already reads the raw line through `isOtherCategoryLine`, so the separate `category` string on `Line` can go. The budget test that reads `parsed.at(1).rec.ID` moves to `.id`.

`estimateBytes` has to match the new layout. It charges `sizeof(QString)` per list slot and `sizeof(CachedDay::Line)` per parsed entry, and counts only the line texts and the failure reasons as heap strings. A string costs `40 + 2 * size`, and an empty one costs nothing. The base becomes `sizeof(CachedDay) + 224`, to cover the shared count, both lists' blocks and the hash node. The figures are allowances, not measurements, but they are closer to what an entry really holds.

The test should write a day with one unparseable line and one schedule line, across several shapes. The shapes are all 13 fields, 10, 11 with a non-numeric alarm, 12, empty texts with a trailing empty field, several fields past the 13th, one empty field past it, and padded spaces. For each, the record from `day()` must equal what `parseSkedLine` gives, field by field and as a whole, and must format identically. `find` by ID must return the same record. The bad line must still be reported as a problem at line 1.